Tag lookup in the tag memo is on the scanner's hot path, and it does more work than most tags need. Every lookup loads, masks, hashes and compares a full 32-byte window, even though almost every tag ends within its first 16 bytes. I want short tags to be recognised from their first block alone, so the common case gets cheaper. Lookups must give exactly the same answers as now: the same known tag or no match, the same result when the tag runs past the bytes held, and no match when there is no closing '>'.

Today the lookup loads two 16-byte blocks, `low` and `high`, starting at `tag`. It merges the '>' masks of both into one 32-bit `found`, takes the first '>' as the end to get `size`, and gives up if there is none or if `size > held`. It then masks both blocks down to the tag's bytes using `kKeep + kLongest - size`, hashes the three leading 64-bit words with `PlaceOf`, and compares both blocks against the candidate's `known.bytes`. That work is the same for a 5-byte tag and a 30-byte one.

The comment above the code gives the invariant that makes a shortcut possible: a known tag is stored with zeros after its '>', so its whole stored form identifies it, size included. If the '>' lies in `low`, the masked `high` block is all zeros and its word is 0. So I can test `low` on its own first. If it holds a '>', I take `size` from its first set bit plus one, check `held`, mask `low` alone, hash with 0 as the third word, and compare only the first 16 bytes of `known.bytes`. This is enough because a stored tag that short has only zeros in its second 16 bytes, just as the masked input would. Only when `low` has no '>' do I load `high`. Then the size is the bit position plus 17, the mask for `high` starts at `kKeep + kLongest + 16 - size` (the same bytes the old `keep + 16` pointed at), `low` needs no mask, and both blocks are compared as before.

I could instead keep the 32-bit merged mask and just branch on whether its low half is set. But that still loads and compares `high` every time, and the saving comes from not touching the second block at all. To keep the two paths readable I'll add small `First` and `Second` helpers for the two words of a block. They sit under `VARNEK_TAG_MEMO_WORDS`, so I still need to check that this lookup is built only when that macro is defined. Otherwise the helpers will be missing.

The edge cases are at the block boundary. A tag whose '>' is byte 16 must take the first path with `size` 16 and a full mask. One whose '>' is byte 17 must take the second path with `size` 17. `size > held` has to be checked on both paths before any masking. A tag with no '>' in 32 bytes still returns `nullptr`. The hash for short tags must match the one used when the table was filled, which probably also passes a zero third word, but that should be confirmed.

Tests should cover tags ending at every position from 1 to 32 and matching the same entries as before. They should cover the 16/17 boundary, and a tag whose '>' lies just past `held`. They should also cover two known tags that share their first 16 bytes and differ later, so that a long tag can never be matched by the short path. Finally, a candidate with text after its '>' must still be rejected.